Several sources, including this test, are laid out in ways that do not match the project's clang-format style. Long expressions are wrapped inconsistently, and includes and trailing comments are out of order. Bring them in line with the formatter so the format check passes and later changes carry no layout noise.

In this test, the branch that checks the query result compares `app.mainWindow()->listNote()->text()` with a `QStringLiteral` that has `.arg(bins.size())` on a continuation line. That layout is hand-made, not what the formatter produces. It fits the column limit by breaking the argument list. The formatter prefers to break right after `QCOMPARE(` and put each argument on its own indented line, so the literal and its `.arg` call stay together. The same thing happens elsewhere. Long `QStringLiteral` rows and `QVERIFY2` calls are rewrapped, a ternary building `QMargins` is regrouped, `#include <QFile>` and `<QFocusEvent>` swap into sorted order, and a trailing comment on `listNote` is realigned.

I am reflowing by the formatter's rules rather than by hand, so that a later formatting run leaves these lines untouched. Nothing changes in behaviour. The message text, including the full-width punctuation and the `%1` placeholder, must stay byte-for-byte the same. The existing test already pins this down: it should still pass with the same found-count message and an empty dialog queue.